The HTML report assembles its page head (doctype, charset, viewport and generator meta tags, title, style sheets) entirely by itself. Any other page the program writes would have to duplicate all of that. The head should be built in one shared place instead, so that pages start the same way and stay consistent.

Right now HtmlReport::begin writes the doctype and the html element, then opens head with a MarkupWriter. It adds the charset, viewport and generator meta tags and the title "toneprint report". It opens a style element with page_style_sheet(), then the partials and target sheets when partials_ or tuning_ is set. Only the sheet is shared today, so every page must copy the rest. I'll move the whole head into a helper next to the style sheet. It takes the title, the generator and a list of extra sheets, and replaces page_style_sheet in the header. A plain sheet accessor would still leave each caller rebuilding the head.

begin then only collects the extra sheets, in the same order: partials, then target. It appends "\n<body>" as before. Nothing else should still call page_style_sheet, but I need to check. Tests should pin down that the report's head is unchanged, with the right title, generator and sheets, and that the markup stays balanced. The browser-test guard can become one shared helper too.